A process killed while a changed record is being saved can leave an index entry pointing at a record the table does not yet hold, because indexes are updated before the record reaches the file. Index failures are also reported under the wrong error: a failed write during a build shows as a create error, and a read or lock failure while opening an index is treated as a retryable open error. Records should reach the file before any index refers to them, and each index failure should be reported as what actually failed.

Today `WorkArea::updateOrders` walks the orders and, for each one whose key differs from the saved one, changes that index right away. Nothing makes sure the record itself has been written first, so a kill can leave an index naming a record the table does not hold. I want to work out every order's new key first and note whether any key changed. If one did, I call `dbf_->writeBack()` before touching any index. If that write fails I clear `oldKeys_` and return without changing any index; the failure itself is probably reported inside `writeBack`, which I still need to check. I resize `oldKeys_` to the order count up front, so an order added after the change began simply has no old key. That replaces the bounds check done inside the loop.

The error mapping is the other half. An error used to be classified only by `dosError()`. In `orderListAdd` any non-zero code went down the open-error retry path, and in `buildOrder` any non-zero code became a create error. Now that the engine's error records which kind of operation failed, I want only a real open failure to be retried in `orderListAdd`. Everything else, in both places, goes through the shared `raiseIndexError`, which maps each kind to corruption, read, write, create or open errors.

Tests should check three things. The table record is on disk before any index insert or remove. When write-back fails, every index is left unchanged. An order opened in the middle of a change gets its new key inserted. For the errors, a write failure during a build should surface as a write error, a malformed index on open as corruption, and a read failure on open should not be retried as an open error.